The two rectangle-drawing calls on the PDF canvas, one taking RGB components and one taking a colour value, are meant to paint the same thing, but they behave differently. The RGB version clamps each channel into the 0–1 range before handing it to cairo. The colour version passes its converted components through unclamped. They are also near-identical copies, so any fix to one can drift from the other. Both calls should fill and outline a rectangle identically, with clamped channels and the same hairline fallback, so that whichever caller is used the output matches.

Today DrawRectRGB and DrawRectColor each fetch the cairo context through PageContext with their own operation name. Each records the fill in fill_, builds a rectangle path, fills while preserving the path, sets the line width (falling back to kHairline when lineWidth is not positive) and strokes. They differ only in the input form, a TPdfRect against four loose edges, and in one detail. DrawRectRGB wraps each channel in Clamp01 and DrawRectColor hands f.R, f.G, f.B and s.R, s.G, s.B from ColorToRGBRec to cairo as they are. That second path is the inconsistency. It probably does not show for well-formed TColor values, but nothing in this function enforces the range.

I plan to move the shared body into one private helper. It takes the operation name, the four edges, the fill and stroke as TPdfRGB, and the line width. Both public calls then forward to it. DrawRectRGB unpacks rect.Left, Top, Right and Bottom. DrawRectColor converts its colours first. The helper always clamps, so the colour path gains Clamp01. fill_ still stores the unclamped fill, which matches what DrawRectRGB did before. Passing the operation string through keeps PageContext's diagnostics naming the public call the user made rather than the helper. I prefer a helper over having DrawRectColor build a TPdfRect and call DrawRectRGB. That route would report the wrong operation name.

The header needs the private declaration alongside PageContext and the other helpers. A test should check several things: both calls produce the same fill and stroke for equivalent input, out-of-range components are clamped on both paths, a zero or negative width still gives a hairline, and the current colour afterwards equals the fill. It should also check that calling either without a page fails under that call's own name.